The test helper that runs a test body in two forked processes always runs both children as the account running the tests. New tests need a second program that holds a save lock and can only get it through the lock file. One test has to show that a save waits, is refused with a message, and leaves the file as it was. Another has to show that an unopenable lock file lets no save through.

When the tests run as root, file modes do not bind, so these cases cannot be staged. The helper needs a way to run children as an account that file modes do bind, and to hand it a folder. This must keep working when the tests run as an ordinary user.

Today RunInTwoProcesses makes a pipe as a gate and forks two children. Each child reads one byte from the gate, then runs body(which) inside a try. Both children run as whoever launched the test binary. The new lock tests in the registry and config-store files want the other side to be a process that can open the lock file but not the owner-only data file. They also want an owner-only lock file that a second account cannot open. Under root none of that is enforced, so the tests would pass without proving anything.

I'll add a small account choice with two values: Same, and Unprivileged. Unprivileged means uid and gid 65534 ("nobody") when the effective uid is 0. For anyone else it means the current euid and egid, since a normal user is already bound by modes. A helper drops to that account: it calls setgroups(0), then setgid, then setuid, in that order, because root rights are gone once setuid has run. Another helper chowns a path to that account when we are root and does nothing otherwise, so the test folder is writable by the child.

RunInTwoProcesses takes the account as a defaulted parameter, so existing callers keep their current behaviour. The child drops privileges before reading the gate byte. If the drop fails, the body never runs and the child reports failure instead of silently running as root. The lock-holder helper in SaveTurns probably uses the same helpers, but that still needs a look. Tests should pin down the exact refusal message, that the file's bytes stay unchanged, that the holder still holds the lock after the refusal, and that saving resumes once the lock is released.